A MIDI input client cannot tell whether it has missed anything. When deliveries are dropped before its callback sees them, the loss is silent. That happens when the backend's capture ring is full, when the sequencer overruns, or when the port's own ring has no room. Applications need a way to ask, from any thread and without blocking, how many deliveries an open input handle has lost since it was opened.

Right now the midiIn functions in this header cover start, stop, reset and getting the ID, but nothing reports loss. Deliveries can be dropped in two places: the backend's own buffer (a full capture ring or a sequencer overrun) and the port's ring, when the bytes do not fit. Neither drop is counted anywhere a caller can query. I'm adding a per-handle query, cvxMidiInGetOverruns, that writes a uint64_t. It counts one per lost delivery no matter how many bytes the delivery held, which keeps the number meaningful whatever the message size. It returns MMSYSERR_INVALHANDLE for a handle that is not open and MMSYSERR_INVALPARAM for a null count. The handle of a vanished device stays valid until it is closed, so a client can still read the losses after an unplug.

I'm also defining CVX_NOEXCEPT so that exported functions can promise no C++ exception unwinds into a C caller. The ordinal table grows by one, and m32GetPortCounters and cvxCoreOrdinal use the macro. Tests should check that the count starts at zero after open, increments once per dropped delivery (not per byte), and gives the right error codes, including after device removal.